Today `lorvane sample` opens its output with truncation before any walk is drawn. A failure, interrupt or bad input partway through leaves an existing file clobbered: it is either emptied or holds a half-written run. The wanted behaviour is that a regular output file keeps its old contents until the run finishes, then gets its new contents all at once. FIFOs, devices and shell descriptors should keep working as they do. When a manifest is asked for, it should record each output's size and SHA-256 so the run can be verified later.

Right now `Output::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`, then fstats the descriptor to set `regular_`. On failure, `remove()` unlinks the file if it was regular. So a pre-existing file is destroyed the moment the run starts, and a failed run deletes it outright. Anything else that named that path loses its data even when the run never gets far. The cause is that truncation happens at open, long before we know the run will succeed.

I want to resolve the path first with `find_destination`. For a plain file to be replaced, I write through a pending temporary beside it, `pending_.create(where)`, and rename it into place only in a new `commit()` that closes first and then calls `pending_.commit()`. For anything else, I open it as it stands, without `O_TRUNC`. A FIFO or device has nothing to truncate, and a descriptor path is the shell's, so it gets `O_APPEND` when `where.append` says so. `remove()` becomes `discard()`, which drops the temporary rather than unlinking a real name, so a failed run leaves the old file untouched. `replaces()` lets the caller say "nothing was written to X" on interrupt instead of "the output is incomplete". Since the bytes already flow through `write`, hashing them there when `hashed` is set and the output replaces a file is cheaper than rereading the file for the manifest. `facts()` returns size and digest, computing the digest once, and reports unknown when nothing was hashed, which the manifest renders as null.

The callers need updating: sample's fail path should discard all three outputs, and a successful run must commit. The manifest takes the facts. Tests should cover several things. A failed or interrupted run leaves a pre-existing output byte-identical. A successful run replaces it. Writing to a FIFO still works. The manifest's bytes and sha256 match the final file. Those fields are null when the output was not hashed.